The About box and help viewer headers sit in two separate places, under "messages" and "platform", even though both are windows. The test also reaches into the main window's private click handler. These window headers should live together, and the test should open About the way a user would, through the menu action.

The test file includes frmAbout from "messages/" and HelpViewer from "platform/". Both are top-level windows, so I am moving them under a shared "windows/" directory. The includes here need to follow, and every other file that includes these headers, plus the build lists, probably needs the same update. I still need to check that. The test also calls fixture.window().mnuAbout_Click() directly. That ties it to a handler name that can change, and it skips the menu wiring the user actually goes through.

ManualClockWindow seems to offer trigger() by object name, so I'll call trigger("mnuAbout") twice instead. That drives the QAction itself. The test should still show that two activations leave exactly one frmAbout, which guards against a duplicate box. It should also check that lblVersion starts with "Version 2.0.0,  " and that the box outlives the main window. If no action is named "mnuAbout", the trigger won't open the box and the count check fails, so the test catches that case too.